Today any unit can overwrite the last result page and result list, because they are plain fields on the shared state. That makes it hard to say who changes them. Each should have a single owner that writes it, and every other part should only read it through that owner.

Right now PageIntake::takeResultPage copies the shown page's lines straight into state.LastResultPage. ResultPages::WriteResultPage does the same with its composed lines. showPreviousResultPage reads that plain field back. The state file already keeps the shown page, reply and run as owned parts read through operator->. The result page and list are two of the few loose fields left, so any unit can assign them. I move them into a KeptResults part named Results, owned by ResultPages. Writes go through ResultPages::keepResultPage and keepResultList. PageIntake then asks that owner to keep the page instead of assigning it, and reads state.Results->LastResultPage. I prefer this to leaving a plain field with a comment, because only the type can enforce who writes.

The behaviour must stay the same. Viewing a result page still makes it the shown page and the previous result, and still ends a verify run. Tests and benchmarks that poke the fields directly need writable(...) or the -> accessor. The menu state and the mnuViewPrevList path probably need checking for readers of the old names. A test should pin down that after takeResultPage, state.Results->LastResultPage equals state.Page->PageLines.